Building the descendants filter for an item number costs several short-lived strings, because each concatenation makes a temporary. These filters are built often, so the SQL text should come out in one sized buffer, with the same result and the same escaping as today.

Today DescendantsOf escapes the LIKE wildcards and the backslash in strNumber into a growing pattern. Then it returns "FNumber LIKE " + Quoted(pattern + ".%") + " ESCAPE '\\'". That one line makes a temporary for pattern + ".%", another for the first +, and another for the second, and each one may reallocate. I add a small helper, SqlText, that takes an initializer list of string_views, sums their sizes, reserves once and appends them all. I use it instead of a string-stream or a chain of appends because other builders of filter text in this file can probably reuse it. I also reserve the pattern at strNumber.size() + 2 and append ".%" in place.

Escapes can still push the pattern past that reserve, but that only costs a regrow, not a wrong result. Quoted still does the quote doubling. A test should check that the output is byte-for-byte the same as before, including for numbers that contain %, _, [, \ and apostrophes, and for an empty number.